The main window, the fader code, the switcher link and the Setup dialog all work through shared global variables and a table of hook functions that the window fills in and clears. Tests have to reset that global state before each case, only one window can sensibly exist, and the settings file's location cannot be chosen per run. I want the window to own its settings and its connection, with the settings file path given when the window is made and defaulting to the file beside the executable. Confirming Setup should apply the new values, reconnect if the address or port changed, and save the file.

Right now frmMain does everything itself. It builds the two fader frames, with their sliders, gain labels, 0db buttons and Stereo boxes, plus Lock Faders, and exposes them as public arrays. It creates tmrGain and tmrDecode, the QTcpSocket and the QSerialPort, and hands the socket and port to TCPComm and SerialLink through static attach calls. installSeams then fills TCPComm::seams() with lambdas that capture this, so the protocol code can update gains, restart timers, show counters and set the Connect caption. Everything else goes through the Variables namespace: iMsgCount, iChan, iType, bConnected. DiskWork::ReadSettings and WriteSettings take no path. The destructor has to wipe the seams and detach the socket and port, or the link would call into a dead window.

That is the root of the problem. The state belongs to the process, not the window. Tests call ResetAll before each case, Setup edits the globals behind the window's back, and nothing says where the settings file lives. I want frmMain to hold a Settings value and a settings path, own a SwitcherLink that carries its own tables, and own a FaderPanel that takes over the fader controls and timers. A LinkIndicator will sit in the menu bar. The window then only wires things together. The fader panel's sendRequested goes to SendToSwitcher. gainsReported and crosspointMapsStored go back to the faders. counterChanged drives showCount, connectedChanged sets the menu caption, and connectFailed raises the warning box. I could keep the seams and just point the lambdas at the new objects. But then a global hook table would still point at this window, and that is the thing I'm removing. Signals disconnect themselves when either side dies, so the destructor can be defaulted.

Settings get exactly one point of change, useSettings. It stores the value, passes it to the faders, and sets the link's target address and port. Form_Load starts from a default Settings, shows 0 dB, and reads the file with those defaults as the starting values. A missing or bad file therefore still leaves usable settings. The read result's ok flag sets settingsFailure to DiskWork's bad-file text, which is kept but never shown. Writes record a failure the same way.

Setup changes too. The dialog gets a copy of m_settings instead of a parent window to edit. Only if it is accepted does ApplySetup run. It compares address and port with the current ones. If they differ, it disconnects first, so the old connection closes before the target moves, then reconnects after useSettings. Captions, a soon refresh of the gains, the Stereo/Lock visibility and a settings write follow. closeEvent keeps its m_unloaded guard, so shutdown (close serial, disconnect, write) runs once.

The ordering has a couple of catches. The fader panel must be created before cmdClear, because Clear shares the Lock Faders row and has to lie above it. showCount keeps the 0..kCounters bounds check and reads from the link's tables. cmdClear_Click now asks the tables to clear the counters, which presumably also resets the history count the old code zeroed by hand, and then redraws each box through showCount. The header loses its public control arrays, kFaders, ShowStereoAndLock and ShowChannelCaptions, and gains settings(), settingsPath(), settingsFailure(), link() and ApplySetup. The includes follow files that probably move: frmSetup into app, Twips and ControlName into faders.

The tests can no longer reach into public members or globals. They need a helper that finds controls and timers by object name, like "sliGain" with an index or "tmrGain". They should still confirm that both timers run after startup with the 50 ms gain interval, that sliders start at -1024 with "Gain (0db)", and that the channel captions and checkbox visibility follow the settings. The Setup tests should open the dialog with a Settings value and check two more things. Accepting a new port should reconnect to it, and accepting should write the file at the given path.